The rule that decides whether two phasings of an individual match is only available through equality of two whole individuals. Two phasings match when they agree in the same gamete order or with the gametes exchanged, ignoring loci the left-hand side has missing. Code that holds only raw allele arrays, such as compact sampled entries, cannot ask that question without first building individuals. The rule should be usable on plain allele arrays, with individual equality giving exactly the same answers as today. The long lines nearby should also be wrapped to the project's formatting.

Today `TGenotIndividual::operator==` does all the work inline. It takes the shorter of its own two gametes as `n` and returns false when either gamete of `other` is shorter than that. It then takes raw pointers to the four allele vectors and walks them with a `std::size_t` index. It tracks two flags, `same` (a matches c and b matches d) and `crossed` (a matches d and b matches c). It skips any locus where a or b is -1, and it stops early once both flags are false. The result is `same || crossed`.

Nothing in that loop needs an individual. It needs four pointers and a length. Because the loop sits inside the operator, the only way to reach it is through two full `TGenotIndividual` objects. Sampling code that keeps compact entries probably wants to compare phases straight from stored allele arrays. Rebuilding individuals just to compare them would be wasteful and awkward. So I will lift the loop into a free function, `same_phase`, taking the four `int const*` arrays and an `int` count. `operator==` keeps only its own checks (the length computation and the early false for a shorter `other`) and then passes the four `data()` pointers and `static_cast<int>(n)` to the new function. I could instead add an individual-level helper or a static member. A free function on raw pointers fits callers that have no individual at hand, so I prefer it.

The behaviour has to stay exact. Only a -1 in a or b skips a locus, so the rule stays one-sided. A -1 in the other pair at a locus the left side knows still counts as a mismatch, and I will not make it symmetric here. The early exit once both flags fail stays. The index becomes `int` to match the count parameter. Allele vectors are nowhere near `INT_MAX` long, so the narrowing cast is harmless. With a length of zero the function returns true, just as the empty loop did before. The caller must make sure all four arrays hold at least n entries. `operator==` already does that through its size check, and any new caller will need the same guarantee.

Around this I will wrap the two long `for` one-liners in `checkIfAmbiguousAndFillArrays` and reflow the `std::min` initializer-list call in `operator-` to the formatter's layout. These are whitespace-only edits. The free function may also need a declaration in the header so other files can use it, which still needs a look.

The existing test for same phase in either gamete order should pass unchanged. It covers the same order, exchanged labels, a locus unknown in the left-hand side, and one switch, which must fail in both orders. A direct test of the free function on raw arrays would be worth adding. It should cover a missing code on the right-hand side only, to pin down the one-sided skip.